When a file that already exists is saved in a folder that has a default ACL, the saved file ends up carrying that folder's ACL. The old file had none. As a result, a user named in the folder's ACL can read the new contents, although the old file's mode kept them out. A save that replaces a file should leave exactly the old file's mode and attributes, with no ACL it did not have before. This must hold however the temporary file is made. A brand-new file should still inherit the folder's default ACL, as any new file does.

Today a save writes the contents to a temporary file in the same folder and then puts it in place of the target. When a target already exists, its whole mode and extended attributes are carried over. The existing test AReplaceKeepsTheWholeModeAndTheExtendedAttributes pins that down, access ACL included. The carrying works only in one direction, though. It sets on the new file what the old one has, and it never takes away what the new file picked up on its own.

That gap is where the problem comes from. In a folder with a system.posix_acl_default, the kernel gives every newly created file an access ACL built from that default, and the temporary file is no exception. If the old file had no access ACL, nothing overwrites the inherited one. The replaced file then grants the named user read access, and its group bits come from the inherited mask rather than from the old mode.

So when the old file has no access ACL, the save probably has to remove system.posix_acl_access from the new file, treating ENODATA as fine. After that it should set the old mode again, because dropping the ACL leaves whatever the mask had turned the group bits into. I would keep this to the access ACL. Wiping every attribute that the old file lacks would also hit things like security labels, which an ordinary user may not be able to remove, and AnAttributeTheUserMayNotSetDoesNotFailTheSave shows that such attributes must not break a save. The default ACL matters only on folders, so it needs no handling for files. A file that is new, with no target to copy from, keeps what it inherits. That is ordinary behaviour, and I don't want to change it.

The fix has to cover both ways the temporary file can come into being. The tests toggle NamedFilesOnly for this; its exact mechanics are unclear to me, but it probably forces a named temporary file instead of an unnamed one. Both paths need checking in the implementation.

In the test file, the helper that encodes an ACL value now has to build a folder's default ACL as well as an access ACL. I'll give it a neutral name, aclValue, and move kNoId to file scope so that both tests share it. The new test sets a default ACL on the folder that grants user 65534 read, and skips on ENOTSUP as the other ACL test does. In each mode it first clears any access ACL from the target, accepting ENODATA, and sets the target to 0640. It then saves over the target and checks three things: the new contents, no access ACL, and mode 0640.

The test then saves a fresh file and checks that it does get the inherited ACL: owner rw-, the named user r--, group r-x, mask r--, others ---. Its mode should read 0640, with the group bits showing the mask. The fresh file is removed again so that the second pass starts clean. Pinning both halves catches two mistakes: a fix that misses the replace case, and one that overreaches and strips ACLs from genuinely new files.